The message boxes should draw in the font Windows itself uses for messages, but at the moment they don't always. When the system metrics name a face that exists only through font substitution, Qt's font list doesn't contain that name. This happens under Wine, where the name is "MS Shell Dlg". Qt then quietly uses a fallback face of its own choosing. The application font should instead be the face Windows really draws with, at the system's size, weight and slant, so our dialogs look native everywhere.

Today systemMessageFont reads lfMessageFont from SPI_GETNONCLIENTMETRICS and builds a QFont directly from lfFaceName. It converts a negative lfHeight to points using the screen's LOGPIXELSY, and it copies the weight and the italic flag. The trouble is that lfFaceName is just the name the metrics carry. It can be an alias like "MS Shell Dlg" that only GDI's font substitutes resolve. Qt doesn't know that alias, so QFont falls back to some other family, and the app ends up neither native nor predictable.

I can't solve this by checking for the alias and picking a replacement myself. The substitutes table is GDI's business, and it differs between systems. The honest answer comes from asking GDI. I'll create the font with CreateFontIndirectW from the same LOGFONTW, select it into the screen DC, read the resolved name with GetTextFaceW, then restore the previous object and delete the font. I already need the screen DC for the DPI, so I'll take it once up front and return nullopt if GetDC fails. I must release it on every path after that. If font creation fails or the resolved face comes back empty, I return nullopt, which also replaces the old empty-name check. Size, weight and italic still come from the metrics, as before.

The test has to change too. It currently compares the family against the raw lfFaceName, which is exactly the wrong expectation when a substitute is involved, so I'll drop that helper. Instead the test should check that the application font's family and point size match systemMessageFont. It should also check that QFontDatabase::families() contains the face, and that QFontInfo reports that same family, so no fallback slipped in.